The allocation helpers for matrices and vectors used to end the program when a size was zero. That failure is now meant to be reported as a run error that callers and tests can catch, so the program keeps running afterwards. Today the helpers would leak whatever they had already allocated when a later allocation fails: the record, the row-pointer array and any finished rows. I want every constructor to release its partial work before passing the error on, so that recoverable failures leave no memory behind. The failure tests should also run in the same process instead of as death tests.

new_mat allocates the record with zero_alloc_array, stores rows and columns, then allocates the row-pointer array and each row. When rows or columns is not positive, the matching allocation fails with the zero-amount message for its label. new_result_mat follows the same order, but it sizes its arrays with std::max(...,1), so it only fails on a real allocation failure. new_vector allocates the record and then the element array. While a failure ended the process, abandoning the earlier allocations did no harm. Now the failure is thrown as Run_Error, and the failure tests probably run in-process, since they are being renamed from DeathTest to Failure. Each half-built object would leak.

My fix is a try/catch around everything after the record allocation. On any exception it releases what exists and rethrows. For matrices I reuse freemat rather than writing a second cleanup path, so freemat's definition has to come before the two templates. That only works if the record is always in a state freemat can handle. The record comes back zero-filled, so head is null and rows is 0. I therefore assign rows and columns only after head has been allocated. If head fails, freemat loops over no rows and calls free on a null pointer, which is fine. If row i fails, head is zero-filled too, so the rows after it are null and freeing them is harmless. Setting rows earlier would make freemat walk a null head.

For new_vector the cleanup is just free(v). I also move the length assignment after the head allocation, to keep the same rule that a failed object looks empty. The comments in the header should now say the helpers raise Run_Error rather than stop the program, and that partial allocations are released.

The edge cases are rows ≤ 0, where head fails at once and only the record is freed, and columns ≤ 0 with rows > 0, where the first row fails and head plus the record are freed. The renamed tests already check the zero-amount messages, such as "tm->head not allocated" and "*(mc->head+i) not allocated". What they should also pin down is that nothing leaks. Running them under a leak checker would catch a cleanup path that frees too little, or one that frees through an uninitialised head. Callers of these helpers that own other allocations still need a look, because they will now see an exception instead of an exit.